The File menu offers no way to bring a channel list in from a CSV file or to write the active document's channels out as one. Users who keep or share channel plans in spreadsheets must retype every row in the grid. The File menu should get Import Channels... and Export Channels... after Save As, acting on the active document and reporting the outcome in the status bar. While a transfer with the radio runs, Import must be unavailable like Save and Open, because it would replace the image the session holds.

Today CreateMenusAndToolbar builds the File menu with New, Open, Save and Save As, then a separator and Print. Nothing else in the menu touches the channels of a document. The row and clipboard commands already live in their own helper, AddRowCommands. I will follow that pattern with a second helper, AddChannelListCommands, called right after Save As. It keeps the menu-building function short and puts the wiring for the two new commands in one place.

The helper adds a separator and two actions through MakeAction, using new command ids kFileImportChannels and kFileExportChannels. It connects each action's triggered signal to a lambda. The lambda does nothing when there is no active view. Otherwise it calls ImportChannelListFile or ExportChannelListFile with the view, m_app and the frame as parent. The real work, the file dialog and the CSV parsing, belongs in the new ChannelListFiles unit, and MainFrame only includes its header. Each function returns a message, and the frame shows it in the status bar only when it is not empty. A cancelled dialog can then return an empty string and leave the status bar as it is. I still need to check that the command ids exist in CommandIds.h and that ActiveView returns null when no document window is open.

The transfer guard matters. OnTransferRunning disables a fixed set of commands while the session holds the document's image, and records which ones it disabled so it can restore them later. Import writes into the document, so it belongs in that set next to Save and Open. Export only reads the channels into a file, much like Print, so I leave it enabled. I add kFileImportChannels to the list right after kFileSaveAs. The class comment that names the held commands also needs "Import Channels", and the header needs the declaration with a short comment.

One edge case is that the actions are enabled even with no document open. The lambdas guard on ActiveView, so a trigger then does nothing. Whether the menu item should be greyed out in that state depends on how the other document commands are updated, and I still need to check that. Another edge case is that an action which was already disabled when the transfer starts must stay disabled afterwards. The existing isEnabled check before adding an action to m_heldDuringTransfer already covers that for the new command.

For tests, the transfer test that lists the held commands should include kFileImportChannels. That pins down that Import is disabled while a session runs and enabled again afterwards. Export should stay out of that list. Separate tests for the ChannelListFiles functions should cover a round trip through CSV and check the status message they return.